Today the tool writes DV only as raw DV. Archives and editors usually want DV wrapped in AVI, QuickTime or Matroska, with a PCM sound track beside the frames. Encoding should therefore write those containers, and the output's extension should choose the form: .dv, .dif or "-" for raw, and .avi, .mov or .mkv for containers.

A new `tarsk remux` command should rewrap DV frames from one form into another byte for byte, with no re-encoding.

Decoded pictures and sound should also be writable as one file, in NUT, Matroska or AVI, so that another program can take both in a single pass.

The container module today only reads. It peeks at a stream to tell raw DV from a container, which starts_as_raw_dv checks by looking for a header block and then a subcode block. It then reads either the raw frames itself or the packets that libavformat demuxes. Every writer in the tool goes through an OutputFile and produces raw DV only. The encoder's Job holds an OutputFile directly, so there is nowhere to put a container, a sound track or a timecode.

The write side belongs next to the read side, since both hinge on whether libavformat is built in. I'll declare two interfaces in the header. DvSink takes a start(StreamFacts), then write(frame, sound), then commit(). MediaSink takes decoded planes and PCM. The raw case stays a thin RawSink over OutputFile that ignores the sound. The three DV container forms and the three media forms share one Muxer class. It wraps libavformat's muxers with custom AVIO writing to the OutputFile's FILE. That keeps the temporary-name-until-commit behaviour OutputFile already gives, so I don't let libavformat open paths itself. The sinks then become thin: ContainerSink maps DvForm to "avi", "mov" or "matroska", and ContainerMediaSink maps MediaForm to "nut", "matroska" or "avi".

Muxer::add_video sets up the stream with the details that matter. It uses 720 wide, 576 lines for PAL and 480 for NTSC, with a time base of 1/25 or 1001/30000. Field order is bottom first. The pixel aspect comes from the system and the wide flag: 16/15 or 64/45 for PAL, and 8/9 or 32/27 for NTSC. For DV I set AV_CODEC_ID_DVVIDEO and the DV bit rates, and the timecode goes on both the stream and the file metadata. For raw video I use AV_CODEC_ID_RAWVIDEO with the I420 or Y41B tag so readers recognise the planes. Sound is always PCM_S16LE, written out little-endian byte by byte rather than trusting host order. Every packet is a key frame, with pts rescaled from frame or sample counts.

Seeking is the main edge case. AVI and QuickTime rewrite their headers at the trailer, so when the path is "-" I refuse before opening anything, with a message naming the container. NUT and Matroska are allowed to stream, and for standard output no seek callback is handed to AVIO. ContainerSink always opens with streamable false, so no DV container goes to a pipe, and that keeps .mkv DV consistent with the others. The article in that message depends on the muxer name starting with 'a'. If libavformat is not built in, the fallback opens raw sinks normally and reports every container request using the existing no_containers text. dv_form_of sits outside the conditional so that option parsing behaves the same in both builds. It also lower-cases the extension and ignores a dot that falls before the last slash. lower_extension and RawSink have to move above the first namespace block that both builds can see. starts_as_raw_dv can simply move below ContainerSource, next to probe.

Elsewhere, the encoder's check_options needs to reject an output name whose form can't be told. Its Job should hold a unique_ptr<DvSink> and pass the frame's PCM to write. The remux command builds StreamFacts from the first frame and its sound, and pads silence for frames that have none.

Tests should check that dv_form_of maps .DV, .Dif, .avi, .MOV and .mkv correctly, that "-" is raw, and that a dot inside a directory name gives nothing. They should confirm that .avi or .mov to "-" is refused. A remuxed AVI, MOV or MKV should demux back to identical DV frames with the right aspect, rate, field order and sample count. Media output to NUT on a pipe should carry the expected planes and audio.